When a run finishes in a short window, or at a large text size, the completion view is centred in the room. Its row of actions (again, let go, mark done) can then land where the Pause button stood a moment before, so a click meant for Pause lets the run go. Today, if moving the completion up or down does not clear that spot, it simply stays centred on top of it. The actions should never cover the controls' old place. Where the room is too short, the brush circle should give way first. As a last resort, the completion should sit below that place and the screen should scroll.

In placeCompletion the completion is centred in the room. The code then checks whether its actionsArea, mapped into the body, overlaps the band from the top of the controls' contents to their bottom. If it overlaps, it tries two steps: up or down with 8 pixels of clearance and a 4-pixel edge, then with 1 pixel and no edge. When neither direction fits, the loop ends and the completion stays centred, overlapping the controls' place. That is the failure. The height used for the gap below is also computed once, so nothing could change the completion's height partway through.

The completion has one part it can drop: the brush circle. I want to try the clearance search with the circle shown first, then with it hidden. I don't want to toggle the widget and lay out twice just to ask whether something fits. The completion as it stands already tells me its actions' offset from its top and its height. I can shift both by markRoom (the circle plus the layout spacing), signed by whether the circle is shown right now. So I'll move the search into a static clearTop taking a small Clear struct: room, height, the actions rect relative to the top of the gap, and pauseTop/pauseBottom. It returns the gap above the completion, or nothing when no place fits. Because it is pure, it can be tested on plain numbers. Only once a choice is made do I call setMarkShown and placeAt. The height then has to be read again after the toggle, so height becomes a lambda, heightOf, that placeAt calls each time.

If neither variant fits, I hide the circle and place the completion so its actions start 8 pixels below pauseBottom. I set the body's minimum height to header, gap, completion, outer gap and foot, so the screen scrolls to it. The successful path must reset that minimum to 0, or a window that grows later would keep scrolling.

This depends on the controls' place being a true one. In fit, lay measures the sitting again on every call. When another look, probably the placed-large face, scrolls and lay runs at the narrower width without the scroll bar, the sitting is measured at that width too. The place I keep clear of then shifts, even though the sitting does not scroll in this window. So I'll keep sitting outside the lambda. It is measured again only on the first pass, when sit.rows is empty, or when the sitting itself scrolls.

For edge cases: an empty actions rect counts as clear, and clearTop returns the centred gap for it. The fallback never sees an empty rect, since clearTop returns the centred gap for one and the loop returns on its first pass. Also, markShown may already be false on entry. The signed change handles that: the shown variant adds markRoom and the hidden one adds nothing. The offset is taken from completion->pos() after placing at the centred gap, so it includes any margins above the completion.

A test of clearTop should cover four cases: no overlap returns the centred gap, an overlap picks the nearer of up and down, the 1-pixel step applies when 8 does not fit, and nullopt comes back when neither fits. At the TimerFit level, a short room should hide the circle before any scrolling, and the least room at the largest text should give a body minimum height that later resets to 0. A widened window that only scrolls in another look should leave the sitting's controls where they were.